Config sources cannot yet refer to base configurations kept in separate files beside them. The compiler reads only a stream, so it never knows the source's location. The compiler tool and the fuzz host need to compile sources that name bases found next to them.

Right now the compiler tool opens argv[1] as an ifstream. If that fails it prints "cannot be opened" and returns 1. Otherwise it hands the stream to qv::CompileConfigSource. The fuzz host does the same, without the open check, for each file under its calculators data folder. A bare stream carries no path, so the compiler has no directory in which to look for bases that a source names. The fix is to give it the path itself, through a file-taking entry point, CompileConfigSourceFile. The alternative is for each caller to pass a base directory alongside the stream, but then every caller has to get the pairing right. Here both callers already hold a path.

Once the path is passed, the open failure no longer gets its own check. It has to surface as an exception from the compiler, which the existing catch reports as argv[1] followed by e.what(). I need to check that the new function throws a readable message when it cannot open the main file or a named base, and that it still works with a path given relative to the current directory. Tests should cover a source that names a sibling base, a missing base, and a source that names no base at all, whose output should match what the stream-based compile produces.